Today, when the program runs from a folder the user can write to, such as a build tree, it keeps the user's own files (library, play list) in that folder, and a clean build deletes them. An installed copy is no better off: it looks for its resources beside the executable instead of in the installation's shared-data folder. The user's files should always live in the per-user data folder, wherever the executable is. Resources and loadable modules should be found in a build tree as well as in a standard installation. Pages that load the stylesheet from the program folder by name should still find it, and find the current version after every rebuild.

Right now `locateProgramFolders` makes the executable's folder the host program folder whenever two things hold: the folder maps to a drive, and `::access(exeFolder, W_OK)` succeeds. Otherwise it falls back to `userDataFolder()`. `resourceFolder` is always the executable's folder. The writability test is meant to separate a personal installation from a system package. A build tree passes it too, so the library and play list end up next to the binary and are lost on the next clean. In an installed layout, the resources sit under `<prefix>/share`, not under `<prefix>/bin`, so pointing `resourceFolder` at the executable's folder is wrong there as well.

I'll stop tying the user's files to the executable's folder altogether. `hostProgramFolder` becomes `userDataFolder()` every time, and `programFolder` is the Windows form of that folder. Where the resources live is a separate question, and I'll answer it by looking, not by checking permissions. If the executable's folder holds a file every resource folder has (`ResInterface.gresource`), it is a build tree or a copied folder, and both resources and modules come from there. Otherwise I assume the usual installed layout: `<prefix>/share/velmotv` for resources and `<prefix>/lib/velmotv` for modules, beside `<prefix>/bin`. I considered keeping the writability check and adding a layout probe on top, but writability was never the real question. With it gone, `<unistd.h>` can go as well.

Modules need their own field, because in an installation they no longer share a folder with the resources. `ProgramFolders` gains a `moduleFolder`. `TnavForm` has to locate the page-bridge extensions folder through it instead of through `resourceFolder`. The shell tests that build `ProgramFolders` by hand need the fourth member, and they can simply reuse the built-resources path for it.

There is one consequence to handle. Pages find some resource files, at present the stylesheet `VlmCss.bin`, in the program folder by name. That folder is now the data folder, which doesn't hold them. So I'll add a step, run in `run()` once the toolkit is up, that copies each such file from the resource folder into the host program folder. It writes only when the copy is missing or differs, so a rebuilt stylesheet replaces an old one. If the two folders are the same path, there is nothing to do. A resource that cannot be read, or a copy that cannot be written, is skipped without failing, and an existing copy stays in place. A missing stylesheet shouldn't stop the program from starting.

The error case also narrows. Only the data folder matters now, so the program throws `std::runtime_error` only when that folder is on no drive. The message should say so and point at `VLM_DRIVES`. It no longer matters whether the executable's folder has a drive.

For tests, the old pair built around writability goes away, including the one that relied on `/proc/self` being unwritable. In its place, one test sets up a build tree that holds the mark file and an installation under `usr/bin`, and runs across the existing XDG_DATA_HOME cases. For both executables it should check that the host folder is the data folder and that it exists. The build tree should resolve resources and modules to its own folder, and the installation to `usr/share/velmotv` and `usr/lib/velmotv`. A drive map that lacks the data folder should throw. A second test should confirm that the stylesheet is copied, recopied after it changes, and left alone without an error when the source disappears.